Turning on the "before" view after cropping, turning or resizing a photo does not show the photo as it was opened. Whenever its size no longer matches the current photo, the canvas quietly keeps showing the edited version. The before view should always show the photo as opened, at its own proportions, fitted and centred in the view, so users can compare against the original after any edit.

Today `renderInto` lays the photo out through `m_photoRect`, the scroll offsets and the clipped `dest` rectangle. All of that geometry follows the current document's width and height. Because the opened buffer can only be drawn into that rectangle when the sizes match, `before` is computed as `m_showBefore` and only when `openedPhoto()` has the same width and height as the document. After a crop, turn or resize the flag is false, and the edited photo is drawn as if the before view were off. That is the bug.

I could rework `m_photoRect` and the scrolling for the opened size, but that would disturb the zoom and scroll state of the edited photo for what is only a temporary comparison. Instead, when the before view is on, a photo is loaded and the sizes differ, I fill the whole target with `CanvasBackgroundBrush()`, scale the opened size to the target's `deviceIndependentSize()` with `Qt::KeepAspectRatio`, centre it, draw it with smooth scaling, and return early. That return probably skips any `m_visibleRect` bookkeeping further down, which I should check. With the mismatched case handled first, the later code can simply take `before` as `m_showBefore`, and the same-size path keeps working as before. The test should crop a 200×120 photo, render the before view in a 300×200 canvas, and compare it with a 300×180 smooth-scaled reference. It should compare an inner region shifted down by 10 to match the centring, away from the edges and the label.